The test sources are laid out unevenly. Some calls and parameter lists run well past the line width the rest of the project keeps, and others are wrapped by hand in odd ways. The tests should be reflowed to one consistent formatting style so that diffs stay readable and formatting noise stops showing up in reviews. Nothing the tests do should change.

In this file, the INSTANTIATE_TEST_SUITE_P for the Pauses suite packs six PauseCase values onto three long lines. Those lines are hanging-indented under a bare opening parenthesis, and the widest runs past the limit the other test files keep. Other test files show the same drift. There are long EXPECT chains and stream outputs, one-line if/else bodies, a lambda with two statements on one line, and a table whose rows are one per line. The cause is probably that the tests were never run through the formatter.

I will reflow the file with the project's formatter settings rather than by hand. That keeps every file consistent and makes any later rerun a no-op. In the result, Lengths and Pauses sit beside the macro's opening parenthesis, and each PauseCase gets its own line aligned after the opening parenthesis of ::testing::Values. The values and their order stay exactly as they are: 0.1, 0.15 and 1.5 at starts of 36000.0 and 86399.95. The check is simply that the suite still builds and the same six cases run and pass.